The image and volume dump code each carry their own private copies of the little-endian 32-bit field readers and writers, under different names. Each also declares the shared payload-reading routine locally instead of picking it up from a common place. The two copies can drift apart, and a future dump format would need a third copy. I want one definition of the dump-field encoding and one declaration of the shared payload reader, used by both the image and volume dump code. The on-disk format and the save/load behaviour must stay exactly as they are.

Right now the volume dump code has two static helpers, sv_le32_put and sv_le32_get, which pack and unpack a signed 32-bit value as four little-endian bytes. svVolumeDumpSave uses them to write the 48-byte header of twelve fields. svVolumeDumpLoad uses them to read that header back, check the fields at offsets 16 and 20 are zero, and validate the ROI. Separately, the image dump code has its own static sv_put_le32 and sv_get_le32, which do the same byte shuffling written out by hand instead of in a loop. Both translation units also carry a bare prototype for sv_dump_read_payload, and the image copy notes that it is shared by the two loaders.

That is duplication with no owner. The two encodings are equivalent today, but nothing ties them together. The prototype is also repeated with nothing checking that both copies match the definition. The natural home is the internal header that already holds small static inline helpers like sv_mul_size. I'll move the image file's versions there as static inline, under their existing names sv_put_le32 and sv_get_le32, and add a comment on the payload reader's contract: read exactly the given number of bytes into a new block, and return 1 on a short stream or a failed allocation.

I'm picking the image-side names and bodies, not the volume-side loop version, because the unrolled form is already there and is plainly correct. That means the volume file only needs a rename at each call site. I could have made the helpers real external functions in one .c file, but for four byte stores an inline in the header is simpler. It also avoids adding another exported internal symbol beyond sv_dump_read_payload, which already has to be external because its definition lives in one place and is used from both.

Both files now have to drop their local copies and their local sv_dump_read_payload prototypes. They rely on the internal header for all three. I should confirm each one includes that header, and that no other file defines its own sv_put_le32 or sv_get_le32, which would now clash with the static inline ones. In the image file, removing the block leaves a stray blank line, which is harmless.

Edge cases stay as before. Negative fields go through the uint32_t cast both ways, so a ROI value of -1 still round-trips and is then rejected by the roiOk check. The reserved header words at offsets 16 and 20 are still written as zero and still required to be zero. For tests I want to pin the exact byte layout of a saved volume and image header, including a negative field. I also want save/load round trips for both, and a load that fails when the payload is truncated, so the shared reader's contract stays as documented.